Switching an edit box's `multiLine` at run time means building a fresh native edit control. Today that rebuild lives in the services layer, which reaches into the window-building code for its edit box helpers. So native controls get created in two places, and the two can drift apart in how boxes are built and stacked. The rebuild should belong with window building. There should be one place that creates native controls. The new box should keep the old one's place, size, typed text, visibility, enabled state, stacking position among its siblings, and focus.

Right now the window-building file exports `EditBoxCreation` and `FinishEditBox`. Its header says they are there for building and for the replacement that follows a change of `multiLine`. The write path in services calls a `ReplaceEditBox` of its own, from `services/edit_box_replacement.h`, whenever `WriteKind` reports that a replace is needed and the target is an existing control other than the window itself. So the knowledge of how an edit box becomes a native control sits in one file, but a second layer drives creation, placement and destruction. I want the frame to create native controls in only one file. The replacement should move in next to `LoadWindow`, and the two helpers can go back to being private.

Stacking is the piece most likely to go wrong in a separate copy. `StackControls` places each control directly below the nearest earlier entry with the same container, or on top if there is none. It works this out inline with a backward loop. I'll lift that into `ControlAbove(window, entry)`, which walks forward from index 1 up to the entry itself and keeps the last match. For entries inside `window.controls` the answer is the same as before. `StackControls` then calls it, and so does the replacement. Identifying the entry by address means the caller must pass a reference into `window.controls`. Both callers do.

The replacement first records the focus and whether the old control holds it. Next it copies the control's current window text into the `content` setting, so that typing not yet read is kept. It takes the old rect in screen coordinates and converts its top-left into the parent's client coordinates. Then it builds the creation from the settings with the old command number, the old size, and the old enabled state. If creation fails it returns and the old control stays; the content setting has still been refreshed, which is harmless. If it succeeds, `FinishEditBox` applies the text limit and selection. The code then repoints `entry.native`, stacks the new control with `ControlAbove`, and shows it without activating if the old one had the visible style. Only after that does it destroy the old control. Destroying it can move focus, so I give focus back: to the replacement if the old box had it, otherwise to the earlier holder if that window still exists and lost focus.

The public `ReplaceEditBox(ControlRef)` processes pending events first. Those handlers may close the window or remove the control, so it looks both up again by reference. It does nothing if either is gone, if the target is the window itself, or if the control no longer exists. It does the swap under a `ScopedEventHold`. Then it processes pending events again while the hold is still in scope, and the header comment should say that. It also has to warn that other handlers may run before the function returns.

Other changes follow. The header stops including `platform/controls.h` and pulls in `app/definition.h`, probably for `ControlRef`. The services write path calls `app::ReplaceEditBox` and drops its include. The old services replacement file is probably dead after this, and the build list still needs a look.

A test should toggle `multiLine` on a box that has typed text, siblings above and below, focus, and a disabled or hidden state. It should then check position, size, text, z-order, visibility, enabled state, and where focus ends up. It should also cover these cases: focus on another control stays there; a pending handler that closes the window makes the call a no-op; and failed creation leaves the original control working.